The comments on the entry extraction class describe failure handling wrongly. They say every failure runs Abandon, then DropPartial, then passes over the rest of the sequence. That is not how a failed write differs from a stream or block failure, and it does not cover scratch files. Someone changing this code could be misled by that. The comments should describe what actually happens, with no change in behaviour.

The class comment above TEntryExtraction says every failure goes through the same steps in order: Abandon, then DropPartial (cut back, close, remove), then passing over the rest of the sequence. As I read the failure paths, that is not one sequence. Every failure does end with the entry's blocks out of the pool, the written file dealt with, and the stream at the next entry. But a failed write passes over the rest of the sequence itself through WriteFailed and PassRest. A stream or block failure leaves the stream where it stopped, and Abandon also drops whatever was read ahead. DropPartial also treats a scratch file differently: it is cut back instead of removed. I'll confirm each of these against WriteFailed, DropPartial and Abandon before writing them down, since the point is to stop the comment from drifting again.

While I'm here I'll fix two smaller comments. The comment on PassRestOrAbandon, "nothing was taken yet but the stream", doesn't say what happens when passing over fails. It should say the read-ahead goes too. The optional TPromptGuard in Run gets no comment today. It deserves a line saying the question for the next disk waits until the blocks read before it are taken. Nothing executable changes, so there is nothing new for a test to pin down. A normal build and the existing extraction tests are enough.